The shared helpers for the vornctl sandbox tests have accumulated clutter. Nearly every test repeats the same few lines to run a command and check that it exits cleanly, and some check less than they should, for example not noticing stray output. A couple of helpers are no longer pulled in by any test, or are better kept next to the one test that needs them. The hostile-name substitution and the Postfix preparation are wordier than they need to be. I want this support code trimmed so the tests read as what they check, with the same coverage as today.

This header holds what the sandbox tests share. That includes the list of hostile names and the loop that substitutes each one into a command's arguments. It also has small text and postconf utilities, a `/proc/net/tcp` reader called `listening`, an SMTP conversation class with a `sendMessage` method, and `preparePostfix`. Tests elsewhere keep writing out `runVornctl(...)`, `ASSERT_EQ(...status, 0)`, and sometimes a message with `result.err`. Whether stdout and stderr stay empty is checked unevenly.

I want two helpers for that pattern. `ok(args, env)` runs vornctl and expects status 0 with both streams empty, which is what a quiet administrative command should produce. Each failure message names `args[0]` so a table-driven test can still tell which word broke. It forwards an optional environment to `runVornctl`, and I still need to confirm that `runVornctl` accepts a second argument of that shape. `succeeds(args)` only checks status 0 and hands the result back, for commands whose output the caller wants to inspect. I use `EXPECT_EQ` rather than `ASSERT_EQ` because a void helper's assert would only return from the helper, not from the test. With expects, the rest of the test runs on and reports its own failures. The service test's smtp and submission steps then shrink to a loop over tuples calling `ok`, and the panel test's starts become `succeeds` calls.

`listening` is only used by the service test's `becomesListening`. That test can search `readFile("/proc/net/tcp")` for a formatted `:%04X 00000000:0000 0A` fragment, so I move the logic there. I drop `listening` and the `<fstream>` include it needed. `sendMessage` on the SMTP class probably has no callers left, and I need to grep before removing it. If a test still sends DATA bodies, the method has to stay.

The substitution loop can take each argument by value and use `replace(at, 4, name)` in place, then push it either way. That removes the early `continue` and the duplicate `run.back()` lookups. Behaviour must match the old version exactly: only the first `NAME` is replaced, and `value` takes everything after the first `=`. If the argument has no `=`, `find` yields npos, npos + 1 wraps to 0, and `value` becomes the whole argument, as before. None of the hostile names contain `=`, so the first `=` is still the option's own. I also pull the 300-character name out as an inline `overLongName` so tests can refer to that exact string. Probably some test compares it against a message. The vector becomes a compact initializer with the same eleven entries in the same order.

`preparePostfix` repeats `setPostconf` five times, and a loop over the same five assignments in the same order is shorter and says the same thing. `setPostconf` uses `ASSERT_EQ`, so a failed assignment returns from `setPostconf` only. Just as today, the remaining settings are still attempted, and the failure is recorded either way.

For tests, the command-line test's legacy-help check is moving into the reference-text comparison, and a name-check test drops its `IdnaError` expectation. Those belong to the wider cleanup. What this header must pin down is that every caller switched to `ok` really produces no output. Any test where a command prints something must use `succeeds` instead. The hostile-name runs must keep failing with status 1 and must never create `/tmp/pwned`. Building and running the full sandbox suite confirms nothing depended on the removed helpers.